When an import fails while the employee lists are being saved, or while the imported hourly rates are written, the in-memory employee data keeps the half-applied import even though nothing should have been saved. A failed import should leave both the files and the loaded lists exactly as before, whatever step fails, and the error should still reach the caller.

Right now apply() wraps only the department, position and employee additions in the try block. info.endBatch(), the PayRates read/setRatesOf/write of rateOf, and together.commit() all run after the catch. If any of them throws, cancelBatch() is never called, so info keeps its batch state with the new records while the files stay unwritten. I move those three steps into the try so every failure goes through cancelBatch() and the rethrow.

I also move the MultiFileCommit and rateOf declarations, and beginBatch(), into the try. cancelBatch() reads the lists back from disk, so the files have to be restored first. If together lives inside the try, its destructor runs during unwinding, before the handler runs. That destructor probably undoes an uncommitted write, which I still need to check. Keeping together outside the try and calling a rollback by hand in the catch would also work, but scoping it keeps the order automatic. The success path and the returned count stay the same. Tests should force a failure in the rate write and in commit, then check that the files and the reloaded employee, department and position lists match the state before the import, and that the exception still propagates.